When a stopped conversion is finishing its outputs, a second Ctrl-C or termination signal kills the program at once and can leave a broken file. It should instead wait for those outputs to be completed, then end with the usual summary. Also, the timestamp-jump log message should appear once for each conversion.

Right now `TCustomFFmpeg::Transcode` allocates the packets, resets `FHookFrameNumber` and the quantizer histogram, and runs `Prepare` and `Loop`. It then flushes the decoders and every encoder that needs it. Nothing marks that closing phase, so the stop-signal handler treats a second signal as "end now", even in the middle of a flush. The fix is a scoped `base::TFinalStep` guard created right after `Loop()` returns. The guard stays active until `Transcode` returns, including when it leaves by an exception, and the signal code probably asks it whether an output is being finished off. I place it after the loop rather than before: a second signal during a long loop should still end the program at once. Whether trailers and the part-file rename fall under the guard depends on whether they run inside `Transcode`'s scope, which still needs a look.

The CLI also holds its own guard from the stop on, so the guard has to tolerate nesting. That needs a check in base. `FTimestampJumpLogged` is new and meant to be said once per conversion. Since the object can run more than one conversion, it resets at the start of `Transcode`, just as `FHookFrameNumber` does.

A test should send a second SIGINT while the encoders are flushing. It should then check that the output is valid and the exit status is the stop status. A second test should check that the jump message is logged once per conversion, and again in a later conversion.